When a disabled menu item is chosen through its hot key, nothing happens. Choosing the same item by navigating and pressing Enter shows "not available". The hot key should give the same message, so users don't think the key is broken. This also applies to declaration commands reached by hot key.

In TextMenuBar::run, the shortcut hook asks code_for(k) for a code. code_for probably matches only enabled items, so for a disabled item's hot key it returns 0. The hook then returns 0 and the key is dropped without a word. Choosing a disabled item by Enter already goes through hooks.on_disabled, which shows kNotAvailable on the status row. I'll add a private has_disabled_hot_key(k) that walks pads_ the same way code_for does. It matches items that are not enabled, have a hot_key, and whose key equals k. When code_for finds nothing and that helper finds a match, I'll call hooks.on_disabled(). The hook still returns 0, so navigation continues as before. I'm not making code_for return disabled ids: any returned id ends navigation and would hand a disabled code to callers.

Separately, Run::MENUCOMUM silently returns when declaration_command_enabled(code) is false. A hot key landing there should also tell the user ui::kNotAvailable. Tests should cover a menu test that presses F2 on a disabled item after moving away. The status row must not show the message after the UP and must show it after F2. A program test should press F1 in the declaration menu and expect the message.